Building a plan for a large list of paths stalls the interface. Only part of the duplicate-name check yields while it runs, and the rest runs in one uninterrupted stretch. Rows whose names only happen to share a hash are also compared pairwise. Building a plan should stay responsive throughout, and its cost should grow roughly linearly with the number of rows. Each row whose name repeats an earlier one must still be tied to the first row of that name in list order. The new rows should also show before checking starts.

Today the constructor hashes each row's name key, meaning the prefix and the significant tail, and calls pace() for each row in that loop. It then sorts the (hash, row) pairs and walks the runs of equal hashes. For each row it scans earlier rows in the run until it finds one with the same key, and records clashFirst.value(earlier, earlier) so the entry points to the first row of that name. The sort and the walk never call pace(), so a big list blocks for that whole time. A run of colliding but different names is scanned quadratically.

I'll replace the sort with one pass over an open-addressed table of the first row of each name, keyed by hash. The capacity is std::bit_ceil(max(16, 2·rows)), which keeps the table at most half full so linear probing always reaches an empty slot. Because pace() runs once per row in that single loop, the whole pass can yield. Each probe compares keys only when the stored hash matches. A slot's row is by construction the first of its name in list order, so the record becomes simply clashFirst.insert(i, first), with no second lookup. I considered a QHash keyed on the name pair, but that would build string pairs per row; storing only hash and index in a flat vector keeps it lean.

Separately, the controller's checkRows should yield before it builds or refreshes the checker and once more after. That lets freshly listed rows paint first, and it bails out if a newer check generation has started. Tests should pin down several cases: three rows sharing a name all map to the first in list order; the first row itself gets no entry; different names get no entry even when they collide on hash; an empty list works; and pace() is reached once per row.